The benchmark runner runs a command and reports its wall time, user and system CPU time and peak memory, but it does not control which processor the command runs on. On virtual machines the processors can run the same work at speeds that differ by as much as half, and this changes from minute to minute. So runs meant to be compared can differ only because they landed on different processors. I want an optional way to tell the runner to keep the command on a single processor, picked by a slot number, so comparable runs share one.

Today main expects exactly STDOUT_FILE, STDERR_FILE and COMMAND with its arguments. It opens the two output files, forks, redirects the child's descriptors with dup2, and execs the command. Then it waits and reports seconds from the rusage fields. The scheduler is free to move the child anywhere in the allowed set. On a virtual machine the speed of a processor depends on what the host does with it, so two runs of one workload can give CPU times that differ for reasons that have nothing to do with the compile. Pinning one run to one processor does not make the processor any faster. What it does is keep runs that are meant to be compared exposed to the same processor's behaviour.

I want an optional leading --cpu-slot K argument, parsed before the existing positional ones. Once it is parsed I shift argc and argv by two, so the rest of main stays as it is. The slot is an index into the processors this process may already use, taken from sched_getaffinity and reduced modulo CPU_COUNT. It is not a raw processor number. That way a caller can hand out slots 0, 1, 2 without knowing the machine's numbering or any affinity limits already in place, and a slot past the count wraps around instead of failing. A helper, one_processor, walks the set, finds the wanted member and builds a set with only that processor in it. It returns false if the affinity query fails or the set is empty.

The processor set is picked in the parent, so a bad slot is reported as a usage error with exit 2 before anything forks. I call sched_setaffinity in the child, before dup2 and exec, so only the measured command is pinned. If that call fails, the child prints a perror message to its own stderr, before the redirection, and exits with 127. strtoul alone accepts leading spaces, a sign and an empty string, so I also require the first character to be a digit and end to reach the string's end. The usage text is now shared by both error paths and names the new option. The comment at the top of the file needs the same update.

A test should pin down a few things. A pinned command sees exactly one allowed processor, for example by checking /proc/self/status or the output of nproc. Slots equal to the count and past it wrap to an allowed processor. Non-numeric values, negative values and empty values give exit 2. Leaving the option out behaves exactly as before. The scripts that call this runner probably need a look so they pass a consistent slot to runs they compare.